In the section editor window, Ctrl+Y sometimes does nothing instead of redoing. On platforms whose standard redo keys already include Ctrl+Y, the key ends up bound twice and is lost. Ctrl+Y and the platform's usual redo keys should all redo.

The redo action from undo_->createRedoAction currently gets its shortcuts from a list of two entries: an explicit Ctrl+Y sequence and QKeySequence::Redo. The standard-key entry becomes only the first key the platform binds for redo, and on some platforms that key is Ctrl+Y. Qt then sees the same sequence registered twice on one action, treats it as ambiguous, and fires nothing. So Ctrl+Y, the key we add on purpose, silently stops working exactly where the platform also uses it.

I'll build the list by hand. I start with Ctrl+Y, then walk QKeySequence::keyBindings(QKeySequence::Redo) and append each binding that isn't already in the list, then pass the result to setShortcuts. Ctrl+Y stays first, so it remains the primary shortcut shown in menus. I'll add a short comment explaining why the entries are deduplicated. The undo action keeps QKeySequence::Undo unchanged. Both actions are still added to the window, and the Undo and Redo buttons stay wired to the stack as before. A test should check that the redo action's shortcuts contain no duplicates, that Ctrl+Y is among them, and that pressing Ctrl+Y triggers redo.